Several source and test files no longer match the project's clang-format style. Lines run past the configured column limit, single-statement loop bodies sit on the same line as the loop header, brace-initialised test tables are aligned by hand, and a few "clang-format off" comments are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes a formatting check noisy and buries real changes under whitespace churn. These files should be brought into the formatter's output exactly. Behaviour and test coverage must not change.

In the parameter-item tests, running clang-format produces a different layout than what is checked in. Nothing is wrong with the logic. The cases covering option text splitting, raw-value clamping, integer and fixed-point editor text, scale formatting and the group walk all do what they should. The problem is only that the text disagrees with the tool's output. The same goes for the neighbouring files: the parameter factory, the transfer tests, the memory file system fake, the logger service and the grid control tests. Each has lines that run past the column limit or that the formatter would break differently.

The differences in this test file come in four kinds. First, several local Case structs have a "// clang-format off" comment just before the closing brace. It is written at the struct's own indentation, but the formatter treats it as a member-level comment and indents it one level deeper. Second, the clamping table in IntAndDoubleRawValuesClamp has uneven rows. The formatter regroups it into two rows with column-aligned braced entries. Third, the step, scale and format table in ScaleAndFormatByScale has hand-tuned padding that the formatter tightens to its own column widths. Fourth, in ForEachItemVisitsEveryGroupInOrderAndStopsWhenTold a range-for with a long single-statement body goes over the limit, so the body moves to its own line.

The simplest fix is to run clang-format over the files with the existing configuration and accept the result. I could instead widen the `// clang-format off` regions so the hand-aligned tables survive, or add more such regions around the clamp and scale tables. That would keep the manual alignment, but it spreads exemptions through the tests, and those exemptions then drift. The formatter's column alignment of braced rows is readable enough for these small tables, so I take it. I leave the existing off-markers where they are. They probably pair with matching "on" markers further down that still need a look. The long editor-text tables after them stay untouched, which shows those regions are still honoured.

One thing to watch: a comment placed inside the struct body is still a valid place for the off directive, and after the re-indent it still comes before the table. So the protected tables keep their layout. I should check that each off has a matching on and that nothing after it was meant to be formatted. In the grid control tests the formatter also shrinks the gap before a trailing comment on one case row. That is harmless, but it changes the visual alignment with the comment two rows below. In the service, the MetricsServer construction with a lambda argument gets rewrapped after the opening parenthesis. I should make sure the "Logging goes on without the metrics" comment stays with the Start check it describes.

Every edit has to be whitespace and line breaks only. No token may move relative to another, no literal may change, and no case may be added or dropped. The clamp table is most at risk, because its entries are regrouped across rows. Its ten cases must remain: six for the integer item and four for the double item, in the same order.

No new test is needed. The existing suites should pass unchanged, since the compiled code is the same. The real check is that clang-format, run again over these files, reports no further changes. Ideally a format check in the build would pin that down so the drift doesn't come back.